The VST2 test host can answer and intercept the plug-in's host callbacks, but it cannot say which host opcodes an instance has actually sent, or how often. The plug-in's latency reporting is changing, and it may no longer send the host's "IO changed" request itself. Tests need to see exactly what reaches the host, including calls made during construction and from the audio thread. Tests also need a way to act on each incoming opcode before it is answered. That includes blocking, as a real host's handler might, without stalling other plug-in threads that call back at the same time.

Today `Vst2Plugin::hostCallback` takes `registryMutex` and holds it for the whole answer. It looks the `AEffect` up in `registry` and falls back to `instanceBeingConstructed`, then hands the call to the installed `callbackHook` if there is one. Nothing records what arrived, so a test cannot tell whether the plug-in ever sent a given opcode. This matters now that Quavel drops its own send of the classic opcode 13 and leaves host notification to JUCE. A test has to check the opcodes that actually come through.

Recording has to work on whatever thread calls back, including the audio thread, so it must not allocate or take extra locks. I'll keep a fixed array of 64 atomic counters for opcodes 0 to 63. Any other opcode goes into a small table of 16 atomic slots, deduplicated by a linear scan. The slot index comes from an atomic counter that keeps growing past the table size. Reads clamp it with `std::min`, so overflow just drops entries instead of writing out of bounds. The read side returns the counted opcodes in ascending order, followed by the other opcodes in arrival order. Recording happens under the registry lock, using the same lookup as the answer, so calls made while the instance is still being constructed are recorded too. That lookup moves into a small helper so both uses share it.

The observer is the harder part. If it ran inside `registryMutex`, a blocking observer would stall every other callback from the plug-in, because they all take that lock, and it could deadlock. So I take the lock briefly to record the opcode and copy out the observer and its context. I call the observer with no lock held, then take the lock again and look the instance up afresh for the real answer. The fresh lookup is needed because the instance may have been destroyed or registered in the meantime. Observer and context are separate atomics, so swapping them while callbacks are in flight could pair an old function with a new context. Tests should set the observer before driving the plug-in. The header documents both the lock-free calling and the ordering of the recorded opcodes.

Tests should pin the following. A plain load records some opcodes, and the counts grow with repeated calls. An opcode outside 0 to 63 appears once, after the counted ones. An observer sees each opcode before the hook answers it. An observer that blocks on one thread does not prevent another thread's callback from completing. On the plug-in side, a test can probably check which opcodes arrive after an oversampling change alters the latency.